The dispatcher promises that every handled call is answered exactly once, even when the task pool drops an asynchronous call's task before it runs, for example during shutdown. The object that enforces this is private to the dispatcher's source file, so tests cannot check the promise on its own or against a stopping pool. I want that guarantee pinned by tests. The header's comments should also say plainly that a command whose body is not built yet counts as not handled, and that argument errors still count as answers.

Today the responder holder lives in the dispatcher's implementation file. It takes the responder, and its send uses it once and ignores later calls. Moving it hands the responder over and leaves the source empty. If it is destroyed while still holding a responder, it answers with the kJobNotStarted failure. run_command receives it by reference, and asynchronous tasks capture it by value, so a task the pool discards still answers. None of this can be reached from a test. The header's contract comments also leave out the case of a name that is in the table but whose body is not built yet. As I read dispatch, probably that case already goes to the "not found" path: the responder is not called and nothing runs.

I will declare the class in detail in the header, next to dispatch, which is already the test seam for injected tables. The destructor and send get out-of-line definitions in the source, so kJobNotStarted and the std::unexpected construction stay there. The header needs <utility> for std::exchange and std::move. run_command's parameter becomes detail::AnswerOnce. A friend declaration or a separate test-only header would also work. Putting it in detail keeps to the pattern the file already uses.

The tests should cover a few points. Two sends produce exactly one answer, and it is the first one. A moved-from holder going out of scope does not answer, while the object it moved into answers once, with the error text "arka plan işi başlatılamadı". A race test should use a one-worker BlockingPool with one blocked task and one queued task carrying the holder. Resetting the pool must fail the queued task before it waits for the busy worker, and that task must be answered once with kJobNotStarted.